Tablature notes go to the fret routine, but the test for this only checks that no glyphs or segments come out. Nothing confirms that the fret number is actually drawn as text, or that its value is right. The test should pin down the visible fret number, because a tablature note that draws nothing would still pass today.

The current test passes a banjo note (P6 of -5, at F, head shift parameter 999) through `note()` and asserts only that the output has no glyphs and no segments. A fret routine that drew nothing at all would satisfy that. The fret number is text, so the check has to read the texts shown after the note. I'll record `text_length_` before the call and use `shown_texts(from)` afterwards. The expectation is exactly one text, "3", because that note at F lies three frets up the fourth string (62).

That depends on the build's fonts, so I assert `fonts_` first and give a clear message instead of failing obscurely. The value 999 in parameter 10 looks like it might request the computing mode. I want the test to say it doesn't: the number is still drawn, and `core::IntParamBuffer(10)` should still read 999 afterwards rather than being overwritten with a result.